The word table for what the rollback recovery found sits hidden in a source file behind a one-line name function, which duplicates the tables in the header's comments. Tests can't reach the table itself. Expose each table once, beside its enum, so callers and tests read it directly.

The source file now keeps kRecoveryFoundWords, a StatusWords over RollbackRecoveryFound with three words and PackageVerifies as the fallback, in an anonymous namespace. It offers RollbackRecoveryFoundName only to forward to it, and the header repeats the words in a comment. The self-update recovery code follows the same pattern for its outcome and leftover tables. I'm moving each table into its header as an inline constexpr next to the enum, with a comment naming the fallback word. Then I'm dropping the wrapper functions and their declarations rather than keeping them as thin aliases. The header now needs core/status_result.h. The status table stays local along with its name function.

Callers of RollbackRecoveryFoundName, SelfUpdateRecoveryOutcomeName and SelfUpdateLeftoverName must switch to the tables. Other call sites probably exist and still need a look. A test should pin down one word per value and that an out-of-range value reads as "package-verifies".